The sources don't match the project's formatter settings. Some trailing comments are padded by hand into columns, and some statements are wrapped where the formatter would keep them on one line. Tests and headers across the tree have the same kind of drift: lambdas and brace lists are laid out differently from what the formatter produces. Any real edit then picks up unrelated whitespace churn, and a format check cannot pass cleanly.

I want every affected file to be exactly what the formatter emits, with no change in behaviour. After that, future changes show only real edits.

In the move-recipe file, the hand-padded alignment shows in three places. The two middle-layer constants, kMiddleOfTopBottom and kMiddleOfLeftRight, have their "turns in … sense" comments pushed out with extra spaces. The fields of Part have their comments spread the same way. The kRecipes table has its comments (M as L, S = x E' x', Fw = x Uw x', z = x y x' and so on) lined up at a far column. Separately, PrimitivesOf splits the lookup into kPrimitives across two lines, although it fits on one under the current column limit. None of this affects behaviour. It is simply not what the formatter writes.

The cause is probably a mix of hand alignment and code written under older formatter settings. So each file drifts on its own, and the next person who runs it on save gets a noisy change.

I will run the formatter over the whole tree rather than fix this file by hand. Hand fixes would miss the other places, and they would drift again. The formatter puts trailing comments a fixed short gap after the code and aligns them only within a run of consecutive lines. It joins wrapped statements that fit the limit and rewraps long ones.

I expect the other files to change too. In the tests, some one-line lambdas inside brace-initialised case tables (the fault cases, the verdict cases, one blink-end case) get expanded onto several lines. Some expected-value vectors and long EXPECT_EQ or streamed messages get rewrapped. A std::array initialiser of sides loses its extra column padding. That is the formatter's own output, and I will accept it as is rather than tune each case.

The risk I care about is a semantic edit slipping in among the whitespace, mainly in kRecipes, where every entry's flag, count and turn list must stay the same. I'll check that each file differs only in whitespace and line breaks. I add no new test. The existing move, history, cube-entry and cubie tests already pin the behaviour and should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what keeps this from drifting again.